The registrar emulator cannot serve the header and advertising lines, non-fiscal receipts, or the sound command. Commands 0x22, 0x23, 0x60, 0x61, 0x62 and 0x82 fall through to the generic handling, so scripts that write or read header lines, print a service receipt, or beep cannot be run against the emulator. We want the emulator to accept these commands and check their arguments the way the device does. Status byte 2 should report whether a non-fiscal receipt is open. Tests should also be able to inspect the printed text lines and the receipt state.

Right now `Registrar::execute` handles a fixed set of commands, and everything else goes to the default branch. `status()` returns six bytes of 0x80 unless an override is set. Nothing tracks receipt state or header lines, so a script that opens a service receipt and then prints into it has nothing to run against. I want to add the state to the class: a fixed array of `kHeaderLines` (14) entries holding text and a double-width flag, a receipt state that is either closed (0) or non-fiscal open (5), and a paper tape list. I also want read-only accessors so tests can inspect them. The state belongs in status byte 2's low nibble, ORed with 0x80, because that is where the header comment says the receipt state is reported.

For 0x22 and 0x23, I follow the pattern the counter command already uses. A non-numeric line number gives `error(0x03, 2)`, and an out-of-range number gives `error(0x04, 2)`. The width field defaults to "0" when it is left out, and any value other than "0" or "1" gives `error(0x04, 4)`. The read command echoes the text followed by the flag, each terminated with ';'. The receipt commands enforce the order. 0x60 works only when the receipt is closed. 0x61 works in any open state. 0x62 closes only a non-fiscal receipt. Each violation gives `error(0x0B, 0)`. Sound only validates that its argument is a number.

Tests should pin down several things:
- Line bounds: -1 and 14 are rejected, and 0 and 13 are accepted.
- An omitted width reads back as "0".
- A width of "2" is rejected.
- 0x61 is rejected before 0x60.
- A double 0x60 is rejected.
- The paper tape keeps print order.
- Status byte 2 reads 0x85 while the receipt is open and 0x80 after 0x62.
- 0x82 with a non-number argument fails.

The status override path presumably still wins over all of this, and that needs a look.